When an older book has a table that another tool created WITHOUT ROWID and that also has its own id column, the schema upgrade fails. The upgrade should still succeed, leave that table exactly as it was, and tell the user in words why.

In rebuild_with_key, when columns.has_id is set, I first count the rows that are not their id's own row. That count is a query filtered by rowid, through the own_id condition "rowid IN (SELECT min(rowid) ...)". A WITHOUT ROWID table has no rowid, so conn.execute throws ado::database_error. That exception escapes before the rebuild ever reaches the point where it would recognise the table and refuse it by name. The upgrade aborts instead of explaining itself.

I catch the database_error around the count and leave replaced at 0. The rebuild then goes on, and, probably somewhere in make or read_table_declaration, sees WITHOUT ROWID and gives its named refusal. I still need to confirm that path exists and produces the message. I prefer this to checking the declaration up front, because the refusal belongs with the rebuild and not with the count. The test should build shipin_type WITHOUT ROWID with a text id. It should expect upgrade_schema to return result_ok, the message about the table having no row numbers to be shown, and the table's sqlite_master sql to be unchanged.